When the update step cannot copy the updater program from the program folder, the failure should be reported as its own error. It should name the updater's path and carry the real system error. Today the cause is probably lost or blamed on something else. A failed run must also leave no temporary folder behind.

The update run reads info.html and finds the download. After the user answers yes to both questions, it prepares a temporary folder and copies vesk2-update from the program folder before handing over. I think that copy goes through a call that only returns success or failure, so the message cannot say which file failed or why. The run may also end up treating it like a download failure. I want the copy to throw an OsError that keeps the errno and whose message starts with the updater's full path. A plain boolean copy does not give that. Either way, KeepTempDir has to stay false on this path, as it does for declined runs.

For the test, I replace the updater with a directory of the same name. It still exists, but there is no file to copy. Opening a directory for reading usually succeeds and the read then fails with EISDIR, so the error has to be taken from whichever step fails, not only from the open. The test checks that error code, that the message starts with the updater path, and that KeepTempDir stays false.